Exception severity levels are passed around as bare 0 and 1 across the MySQL engine and other code. A reader cannot tell which value means "recoverable" and which means "error" without digging, and that makes mistakes likely. Every site should say which level it means by name.

Today sql_engine::create_db calls sql_check_word with a literal 1. get_max_allowed_packet throws tk_exception with a literal 0 when the server's max_allowed_packet cannot be read. The same pattern repeats in other places. sql_database::raise sets level to 1 for lost connections, and the catch blocks in has_transactions and count_rows rethrow anything whose level is not 0. So 0 means "log it and carry on" and 1 means a real error, but only if you already know that. The plan is to replace every literal with named levels, tk_level_recoverable for 0 and tk_level_error for 1. That keeps each value as it is, so behaviour stays the same.

I'm using the named levels everywhere rather than adding helper throw functions. The level is part of the existing tk_exception and sql_check_word signatures, and it is also compared directly in catch blocks, so a name fits all of those uses. The main risk is swapping the two levels by mistake. I'll go through each site and check it still maps 0 to recoverable and 1 to error. A test should pin down three things: a lost connection still carries the error level and gets rethrown, a failed read of max_allowed_packet is still recoverable, and a bad character set in create_db is still an error.